The register windows learn the active table by having a public `tableName` string set on them directly or through `handOver(std::string)`. Whether that table may be edited comes from elsewhere. Tests also have to build a `SharedWindows` fixture just so a form can open. The opener should hand over the active table (name plus editability) as one value, and tests and benchmarks should stop wiring shared windows by hand.

Today `TCadMedCas2Form` and `TCadGruForm` expose a public `std::string tableName` and a `handOver(const std::string&)`. Tests mix the two: some assign `form.tableName = "T"` and others call `handOver(table.table())`. Editability lives apart from the name. In the benchmarks it is `context.activeTableEditable`. So the form's idea of "the table I work on" is split and can be set halfway. I want `handOver` to take the existing `ActiveTable` type from core/tables and keep it privately as `m_table`, with the public field gone. Then the only way in is the opener's hand-over, and name and editability travel together.

The shared windows (progress, list, and so on) should come through the form context, which `WindowContext` now builds. That is why the measures-test fixture drops `SharedWindows shared{env.context()}` and its include, and why tests stop setting `lisForm` themselves. In these tests every hand-over becomes `{name, true}`, because they exercise editing. The "Vazia" case with no ingredients still passes through `handOver` before showing, so the empty-table message path keeps working. The caption test should still check that the long accented table name is shown whole within the window width. Other callers with the old `std::string` overload need a look, since they will no longer compile.